On the records screen, long player names are padded and cut by character columns, not by how wide the window's font draws them. Names in scripts the font draws wider or narrower than their columns push the heroine and difficulty out from under their headings. The layout should follow the real drawn width.

Today each row in RecordView is laid out once by alignRecordRow, with every character counted by its display columns. The label's faces draw Chinese, Cyrillic and Latin letters such as W and m at widths that don't match those columns, so a 32-character name can overrun the heroine heading. The fix is to let the layout take a measure. RecordView gets a TextWidth that defaults to columnsWidth, and the window supplies the real one. On the platform side, SdlPlatform::textWidth asks the Renderer, which asks TextCache::width, which runs TTF_SizeUTF8 on the same face the text is drawn with. To get that face, I'm splitting the Ming-fallback choice out of TextCache::make into faceFor, so measuring and drawing can't disagree.

There is no renderer before openWindow, and I don't want textWidth to fail then. In that case I fall back to displayColumns times half of fontPixels of the font size. Where the window hands its measure to the record list probably still needs wiring, and I should check that. The test should use the renderer's own measure on the record label's font. For W, 路, Ж and a mixed name, it should check three things: the cut name with its ellipsis ends left of the 机体 heading, the heroine and difficulty start at or past their headings, and the row plus its marker fits one line of the label.